The send/receive tests carry a private helper that caps how large files may grow so filing fails on a big message. The import command test builds the same kind of cap by hand with raw rlimit calls, and other tests repeat small POSIX chores too, such as reading a file's mode bits. Each copy differs a little: one ignores SIGXFSZ, one lets it kill the program, and one does not check getrlimit. I want one shared, documented way to impose a file size cap in tests, so these tests stay consistent and easier to read.

Right now this test file defines its own RAII class inside an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads the current RLIMIT_FSIZE without checking the result and sets the soft limit to a fixed 64 KiB, keeping the hard limit. The destructor puts both back. Three tests use it: one scoped instance around a round, and two optional instances emplaced from `host_.after_job` so the cap only starts after a download. The 200 KiB `big_message` then fails to file.

The import command test needs almost the same thing, with one difference: it wants the program it runs to be killed by SIGXFSZ, though it uses the same 64 KiB size. So I'm moving the class into the shared test support and giving it two parameters: a byte count, and a `signal_kills` flag that defaults to false. With the flag off it keeps the current ignore-and-fail-with-EFBIG behaviour. I considered keeping a zero-argument constructor with 64 KiB built in. But the size belongs to each test, so the caller should say it. Here I'll keep a named constant, `small`, of type `rlim_t`, next to `big_message`, and update that message's comment so it points at the constant. The shared class also deletes its copy operations, since a copy would restore the limits twice. It now checks the return of getrlimit.

Because the helper lives in `qm::test`, I'll move this file's namespace from `qm` with `using namespace test` to `qm::test` directly. The other test files are moving the same way. The `<sys/resource.h>` and `<csignal>` includes can go from this file. The support header now pulls in `<sys/resource.h>`, which covers `rlim_t` here, and this file no longer touches signals directly.

A few cases need care. The lazily emplaced `std::optional` instances must still construct with an argument, so `emplace(small)` replaces `emplace()`. The explicit `limit.reset()` before the assertions must stay, so later filing happens without the cap. The destructor must restore the previous handler, not SIG_DFL, because another fixture may have changed it. The import test's killed run relies on SIG_DFL being set while its child runs.

On testing: the existing send/receive tests already pin the behaviour. `filing_problem` is reported, the leftovers stay in place, and the message that can't be filed waits for the next round. Those tests should pass unchanged, which shows the move didn't alter the semantics. The import test should still see exit status 128 + SIGXFSZ with `signal_kills` on, which checks the new mode.